Judging whether a move or drag would join another net gets slow on large sheets. With a few selected parts spread far apart, the check copies everything between them, and it reruns on every pointer motion to update the status line. The cost should follow only what the drop touches: the moved items, where they were and where they land, and the wires laid or stretched. While the pointer moves, an overly expensive check should be skipped rather than stall the editor. A drag's drop must still be judged when it is made.

Today joins_another_net builds a scratch sheet from one area. The ScratchSheet is handed a single Rect, and any copied wire whose bounds leave that rect is marked as leading to members beyond it. With items at opposite corners, that area covers most of the sheet. So the judgement costs about the whole sheet, and say_what_a_drop_does runs it on every motion. I want to copy the neighbourhood of each changed place instead: each moved item before and after, and each wire laid or stretched. The "leaving" wires then become a set of originals worked out by the caller, not a test against one rectangle. Merging everything into a bounding box is the very thing that scales badly, so I am not doing that.

I also want a bounded form, joins_another_net_within, which returns nullopt once the copy would exceed a limit. I want copied() to report how much the last judgement copied, with 0 when none. The motion handler uses the bounded form and treats nullopt as "not joining". The drop itself stays unbounded. A test should build a small and a large resistor grid and select the two corner parts. It should check that the copied count is the same on both sizes, both for a move and for a drag. It should also check that a bound of 2 gives nullopt and copied() of 0.